The safety agreement that comes before storing to the gyro can only be exercised through the real Qt dialog plus a real preferences file in a temporary folder. The rule behind it is simple: ask unless already skipped, keep the tick box on agreement, write it as WARNING, write nothing on cancel. It should be testable without a GUI or the disk, and the dialog should only ask the question. If the preference cannot be saved, the pilot should be told why, and the agreement should still hold for the rest of the run.

Right now `confirmSafetyWarning` sits next to `SafetyWarningDialog` and takes the dialog itself. If `skipSafetyWarning` is already set it returns true. Otherwise it calls `exec()` and returns false on anything but Accepted. On acceptance it copies `dontShowAgain()` into the flag, calls `prefs.writeBool("Settings", "WARNING", …)`, and returns true. Its comment says a failed write does not stop the store and leaves the caller to dig the reason out of `prefs.lastError()`. Nobody is told, and the window layer's `agreeToStore` just forwards to it.

Because the function takes the dialog, its tests live in the dialog test file. They drive the dialog through `QTimer::singleShot`, tick `idc1084`, press buttons, and compare the bytes of a `TarvelRCGyro.ini` inside a `QTemporaryDir`. That is why the file pulls in `QFile`, `QTemporaryDir` and `config/profile_store.h`, and why each case needs `processEvents()` afterwards so no timer is left behind. The agreement rule gets mixed up with widget mechanics and the real file system.

My plan is to move the rule out of the dialog code into a free `agreeToStore(pilot, store, skip)`. It asks the pilot interface one question: nullopt means cancel, otherwise it carries the box's state. `WindowDialogs::askSafetyAgreement` becomes the Qt answer to that question: it runs `exec()` and returns `dontShowAgain()` or nullopt. With that, `confirmSafetyWarning` and its declaration go away, and the `SafetyAgreement` tests in this file have nothing left to call. I remove them along with the three includes only they used. The remaining dialog tests, such as `ReopensWithTheStateLastAgreedTo`, still test the dialog itself, so they stay. I could have kept the dialog-taking function and added a second overload, but then the rule would exist twice.

The old table included "agree by Enter", "escape" and "close box". These are about how the dialog maps keys and the close box onto accept or reject, not about the agreement rule. Under the new split they collapse into "an answer" versus "no answer". I still need to check whether the remaining dialog tests cover Enter, Escape and the close box for this dialog. If they don't, that coverage belongs here as pure dialog tests, not in the agreement table.

The new tests go beside the preferences tests, using `MemoryFileSystem` and `testing::ScriptedPilot`. The table should pin down the same facts as before:
- Agreeing with the box sets skip and turns `WARNING=0` into `WARNING=1`.
- Agreeing without the box clears skip and writes `WARNING=0` back.
- Agreeing into a missing file creates exactly `[Settings]\r\nWARNING=1\r\n`.
- Cancel returns false and leaves the file byte-for-byte unchanged.
- A preset skip returns true without asking, so the pilot records no event.

The other keys in the file, with their CRLF line endings, must come through untouched.

The new behaviour gets its own test. When both replace and create fail for the path, for example with EACCES under `/usr/bin`, `agreeToStore` still returns true and sets skip for this run. The pilot should get exactly one message containing the write failure's text, instead of the reason sitting silently in `lastError()`. That test does not fix the order; it only checks that the agreement holds and that the report is given.